The Linux DVB frontend platform depends on the simulated platform for things that are not simulations: the filter graph, the filters wrapping a bound device, the system tuning-space store and the DVB-S network provider. Its device enumeration also appends whatever a simulated machine yields after the real frontends, so real and simulated tuners get mixed. I want those graph services to belong to the tool and be shared by both platforms, with each platform listing only its own devices. Each device should also report which platform it came from. Simulated-machine behaviour and test expectations must not change.

Right now `SimulatedPlatform` does everything itself. It owns a `SimJournal`, a `SimTuningSpaceStore` that its constructor seeds with one `SimTuningSpace` per name in `m_config.tuningSpaces`, each given `DVB_SATELLITE_TV_NETWORK_TYPE`. It builds a `SimGraph` in `CreateFilterGraph`, keeps it in a weak pointer and journals "Create graph". `CreateDvbsTuningSpace` makes a space whose DVB-S interface follows `dvbsInterfaceOffered`, and `CreateDvbsLocator` returns an empty local locator. `CreateFilter` returns a class-not-registered code (0x80040154) unless the clsid is the DVB-S network type and `networkProviderRegistered` is set. Otherwise it builds a "Network Provider" `SimFilter` with a `SimNetworkTuner` and remembers it weakly. The Linux frontend moniker reaches into `simplatform::SimFilter` and `SimFilterSpec` to wrap its `FrontendTuner`, and its device enum wraps a simulated `SystemDeviceEnum`.

The root problem is direction. The graph, filter, tuning-space and provider code is generic, but it lives under the simulated platform, so the real platform has to borrow a fake machine to get it. I'm moving that code into a neutral `graph` namespace (`LocalGraph`, `LocalFilter`, `LocalTuningSpace`, `GraphJournal`) behind one object, `graph::LocalGraphServices`. That object owns the journal, the store and the weak last-graph and last-provider pointers. `SimulatedPlatform` then keeps only its device enumeration and forwards every other factory call. I could keep the Linux platform including the sim headers, or derive it from `SimulatedPlatform`, but both keep a real platform tied to test scaffolding. Composition gives both platforms the same object without tying either one to the other.

The simulated side's observable behaviour has to stay exactly as it is. The services need the config, so I construct `m_services(m_config)` in the initializer list. That depends on `m_config` being declared before `m_services`, which it will be, so the moved-into config is what the services see. I still need to check whether the services copy the config or hold a reference; a reference is only fine because both members live and die together. The seeding of tuning spaces, the class-not-registered result, the network provider's spec and the "Create graph" journal line all have to move into the services unchanged. The class-not-registered constant leaves this file with that logic. `SimMoniker`, `SimMonikerEnum` and `SimDeviceEnum` take `graph::GraphJournal`, and the device enum gets `m_services.Journal()`. That way "Bind …" entries and graph entries still land in one journal in call order, and `Uninitialize` writes there too. The header's `Journal()`, `TuningSpaces()`, `LastGraph()` and `LastNetworkProvider()` accessors become thin forwards, so tests reading them keep working.

Each moniker also has to say where it came from. The simulated moniker reports `{DevicePlatform::Simulated, true, std::nullopt}` and the Linux one reports `{DevicePlatform::LinuxFrontend, false, kFrontendFamily}`. I'm reading the boolean as a simulated-or-not flag, but I should confirm that against the `DeviceOrigin` definition before relying on it. Since the Linux enum no longer appends simulated devices, this origin is how callers can tell devices apart when both platforms are used.

Other files follow from this. `SimFilter`, `SimGraph`, `SimTuningSpace` and `SimJournal` move and are renamed into `graph`. The Linux frontend switches to `graph::FilterSpec` and `graph::LocalFilter`. Its `CombinedWalk` and `CombinedDeviceEnum` shrink to a frontend-only walk that answers S_False for an empty category and for any category it doesn't serve. The Linux platform probably needs its own `LocalGraphServices` to supply the graph and store. Any test or include still naming the old sim types needs updating.

Tests should pin down that a simulated run produces the same journal as before: "Create graph", "Bind <name>" and "Uninitialize", in order. They should also cover the seeded tuning spaces and their network type, the class-not-registered code when the provider isn't registered or the clsid differs, and `dvbsInterfaceOffered` reaching new DVB-S spaces. `LastGraph()` should be empty once nobody holds the graph. On the Linux side, the enumerator should yield only frontends, and each moniker's origin should carry the expected platform.